Three OpenGL-backed render test fixtures (render device, textures, pixel readback) each repeat the same setup by hand. Each brings up the SDL video subsystem, keeps one hidden OpenGL window for the whole run so the driver is not reported as leaking, opens a hidden test window, and fills a render init request to start the device. The copies have already drifted: only the render-device fixture asks for a particular GL context. I want all three to open, start and close their window the same way, from one shared place, so new GL tests get the same setup.

Each fixture's SetUp does the same steps. A function-local static "kept" window is created after a first SDL_InitSubSystem(SDL_INIT_VIDEO) and is never released. Then the subsystem is initialised again, a hidden SDL_WINDOW_OPENGL window is created, and a CRenderInitRequest is filled (given width and height, BitDepth 32, Windowed and KeepWindow set) and passed to g_pRenderDevice->CreateDevice, which the render-device fixture does in Start() rather than in SetUp. TearDown destroys the window if it is non-null and quits the subsystem once. That balances the per-test init while the kept window's reference stays. The render-device fixture alone also sets a compatibility 2.1 profile and double buffering before creating its window. So the context the textures and pixels tests get probably depends on SDL defaults or on whichever attributes an earlier test left set.

I will move this into a small shared test header next to render_fixture.h, with three parts: one opens the test window, one starts the render device on a window at a given size, and one closes the window. The fixtures still do the rest themselves. They keep their own ASSERTs on the results, their own ReleaseDevice before the window goes away, and their own cvar and injection resets. A full shared base fixture would fit badly, because the render-device fixture starts the device inside its tests through Start(), not in SetUp. The helpers must behave like the code they replace. Opening needs the kept-window step, which probably belongs inside the shared helper so there is one kept window, not one per fixture. Closing must accept a null window, because the old code checked for it before destroying and a failed open still reaches TearDown. Whether the GL attributes now apply to all three fixtures needs to be settled in the helper itself.

To test it, I run the existing suites unchanged. Device creation, texture upload and pixel readback should still pass in any order, and the leak check should still not flag the kept driver state.